The history window and the closings report each carry their own copy of the export tail: write the PDF or spreadsheet, show an error dialog if that fails, and remember the folder. They can drift apart, and behaviour should stay identical wherever tables are exported.

Today frmHistorico::exportTo builds a TableExport::Table, then picks writePdf or writeXlsx by the pdf flag. On a failed Status it calls m_session.dialogs.inform with a critical icon, the title tr("Erro") and written.reason(), and returns. On success it calls UserMemory::rememberExportFolder with the absolute path of the file's folder and then shows the "Gravado em" notice. frmRel::exportClosings carries the same block word for word. I want that block to live once, next to writePdf and writeXlsx in TableExport, taking the parent widget and the Dialogs instance. It should return a bool so each caller keeps its own success notice. frmRel, for example, also shortens the notice path.

Two details matter. The helper is not a QObject, so the title needs QCoreApplication::translate under a TableExport context, and the translation files probably need that entry. The folder should only be remembered after a successful write. A test should pin down three things: a failed write returns false, raises the critical dialog and leaves the remembered folder unchanged; a successful write returns true and stores the folder; and the pdf flag picks the right writer.